The upload event payloads, the batch outcome and the progress record, are defined in the store layer, even though only uploading sends them. The upload code should own these payloads, so the store no longer carries event types that the upload code alone writes.

Today this header pulls in store/records.h only to get store::BatchEntryOutcome. UploadedFile uses it for its outcome member, and BatchContext::finish takes it as a parameter. The events header moves BatchEntryOutcome and UploadProgress into the upload namespace and stops including the store records. That leaves this header depending on a store header for a type that now lives in upload. So I swap the include for upload/events.h and drop the store:: qualifier.

I don't want to leave an alias to store::BatchEntryOutcome in place. That would keep the store owning the type, which is the thing I'm undoing.

The rest of the file keeps its meaning. UploadedFile still holds only uploaded or blob_reused outcomes, and finish still sends progress, then the outcome, in one change. The .cpp has to drop its using-declaration and build upload::UploadProgress. The existing exact-JSON test should keep passing with only its qualifiers changed. That confirms the payload member order and escaping stay the same.